In clean mode, the rule for writing a right-trimmed line lives in two places. That rule writes the trimmed line unless trimming emptied a line that was not empty to begin with; in that case it drops the line and counts it as a comment. One copy handles plain code lines and the other handles lines that went through the scanner. They can drift apart, and then the output would differ by path. This should be one rule with one behaviour. The clean-mode fast path for plain lines also duplicates the end-of-line bookkeeping and should share it.

Right now writePlainLine trims the raw line and compares the kept size with raw.size(). writeOrDrop makes the same check with line.size() against s_.origLineLen, and it also has its own inside-comment case. I'll move the shared check into one helper, writeTrimmed(kept, originalLength), declared next to the others, and call it from both. writePlainLine keeps setting lineWritten_. writeOrDrop keeps its rule that an empty line inside a comment (with no directive being kept) is only counted, and it hands everything else to the helper. I pass the length as int so it matches origLineLen, which the old code already compared through int.

In readLine, the plain-line fast path repeated the progress update, the host notification and the lineNo increment, then returned early. Instead I'll let it fall through, skip assigning s_.line when lineWritten_ is set, and return after the shared progress calls. The comment on lineWritten_ needs updating to say that. Tests should cover blank-only lines being dropped and counted on both paths, empty lines staying as they are, and progress and line numbers matching the old output.